When a notice's centred message wraps to several lines, its last line can end up closer to the buttons below it, or to the notice's lower edge, than the lines sit from the sides. It looks cramped, especially in longer translations. The last line should keep at least that side margin below it, however many lines the message has. Prompts aligned to the field under them should keep their current placement.

Today fitMessage grows the label only by however far heightForWidth exceeds the form's height for it, then moves every sibling below it down by the change. A vertically centred label splits its spare height evenly above and below the text. So once the text nearly fills its box, the last line sits almost on the next widget, well inside LineInset. The fix only applies when the label has Qt::AlignVCenter. I find the nearest edge below the label: the lowest point is the panel height, and any direct child whose y is greater than the label's top can lower it. I subtract the growth already applied, since those widgets were moved by it before. The room from the label's top down to that edge, less LineInset, plus the growth, must hold half of the label's height plus half of the text. Solving for growth gives at least form + textHeight − 2·room. I take the larger of that and the old overflow growth. Widgets below then shift by the same growth, which keeps the inequality true. Bottom-aligned prompts keep the old rule.

Tests should check, for each language, that the last wrapped line of a centred message ends at least LineInset above every visible button under it. This applies both in the notice checks and in the per-form text screenshots.